Root-element detection gives up too early. It only looks at the first 64 KiB of a file, so a filing with a long prolog, such as big comments, a DOCTYPE or processing instructions before the root, is reported as having no root and is never recognised. The root should be found wherever it starts in any file the XML reader can open. Files too large for the reader should still be named from their opening bytes.

Right now `root_start_tag` always calls `file_head`, which reads at most `ROOT_PEEK_BYTES` (64 * 1024). It parses that buffer with `Reader::over` and returns the raw text of the first Start or Empty event. The comment on the constant assumes every real filing has its root within those bytes. When the root begins later, the reader runs out of buffer before any start tag appears, and the function returns nothing. That assumption is the bug. The head-only read was only ever needed for files the XML reader cannot take.

My plan is to open the file with `Reader::open(path)` first and take the first start tag from it. I'll fall back to the head buffer only when opening fails, which is probably what happens for files too large for the reader. I'll pull the event loop out into a helper that takes a `Reader&`, so both paths share it. I'll also narrow the constant's comment to the oversized case.

If the file opens but has no start tag, the result is nothing and there is no fallback. That is correct, because the head would hold no more than the whole file. I still need to check whether `Reader::open` reads the whole file up front or streams it. That decides how costly this is for large files below the size limit.

Tests should cover four cases:
- A root after more than 64 KiB of comment is found.
- An ordinary file behaves as before.
- An oversized file is still named from its head.
- A file with no element gives nothing.